Deleting a reconstruction can leave the project half-done. If its project file cannot be saved, the run's output files are already gone while the reconstruction still shows in the tree with its steps. If some file cannot be removed, the whole reconstruction stays in the project. Deleting should either fully happen or not happen at all. When the project is saved, the reconstruction should leave it even if some files stay behind. Those files should be named, and their number should stay unused. The run logs should be kept and should note that the reconstruction was deleted.

Today a delete removes the reconstruction's output files first and only then writes the project file. The save test makes this plain. With the file size limit at 1, deleting a step and then the whole reconstruction both fail to save. Yet kp3.txt is already gone after the first try, and 重建3 stays in the tree with two children. The two refusals even differ: `ReconNotDeletedSentence(3, true)` versus `(3, false)`, because the second attempt finds nothing left to remove. The other direction is just as awkward. When a file stays, either because the folder is read-only or because a directory sits where kpd3.txt belongs, the reconstruction is kept in the project file and in the tree.

The fix is to reverse the order: save the project file without the reconstruction, and only then touch its files. If the save fails, nothing on disk changes. The refusal is then the same every time, so `ReconNotDeletedSentence` needs only the number. The test should check that both refusals are equal, that kp3.txt still reads "x", and that no AT3.log has been written. A later delete with no limit in place should remove the reconstruction from the tree and the project file, and remove kp3.txt too.

Once the save succeeds, the reconstruction is gone from the project, so a file that cannot be removed no longer keeps it there. Instead, `ReconFilesLeftText(3, left, true)` names each file and its reason. The number stays taken, so a new reconstruction can't collide with those files: `FreeReconNumber` for the folder must not hand back 3. I considered keeping the old rule, where the reconstruction stays while any file stays. It would make no sense now, because the project on disk no longer lists it.

The read-only-folder case has to change. A read-only folder now blocks the save itself, so it no longer tests "files that stay". I need ways to block a single file while the project file stays writable. Two work: mounting read-only over kpd3.txt, which gives "Device or resource busy", and putting a directory where kpd3.txt belongs, which gives "Is a directory". I'll run both as cases of one test. Each case rebuilds the folder, clears the messages and undoes its blocker. The mount case still needs its own mount namespace when not root.

The run logs now stay. AT3.log and MVS3.log remain after a delete, and they also keep the number from a new reconstruction (recon_files then expects `FreeReconNumber(project, 3)` to be 4). The first run's log, AT3.log, gets a line appended that starts with `kReconDeletedPrefix`, so someone reading it later can see what happened. MVS3.log is left byte for byte. This test needs the run_log header for the prefix. The listing check in the delete test must expect both logs. The check on AT3.log's contents should require that it starts with the old "x\n" followed by the prefix, which proves the line is appended, not a rewrite.

Elsewhere, the engine-folder tests that checked AT1.log was gone now look for the prefix in it, or check kp1.txt instead. The recon_files count of removed files drops, since the log no longer counts as output. AT3.log also leaves the list of files that stay. I'll also check that the project file no longer contains "Project3" in every case, and that kp3.txt is gone while kpd3.txt stays.